Several windows each carry their own copy of the same small UI helpers. One builds the sunken, centred, auto-filled status label. One paints a label's background from one of our Rgb colours. One converts the twips-based layout numbers to pixels using the screen's DPI. The copies have already drifted: argument types differ, one form's label has no tooltip or alignment, and callers sometimes wrap colours by hand. I want one shared definition for each so every form looks and scales the same. A fix to any of them should then apply everywhere at once.

In the main window today, an anonymous namespace holds `valueLabel`, which creates a QLabel with an object name and tooltip, centred text, a sunken Panel frame and auto-fill background. It also holds `setBackColour`, which takes a QColor and sets the palette's Window role. `MainWindow::px` asks `screen()` for its logical vertical DPI, falls back to 96 when there is no screen, and returns `qRound(twips * dpi / 1440.0)`. LoggerPanel, FrmGvConf and CapturePanel each repeat some or all of this. The logger has its own `valueLabel` taking `const char*`, and its `setBack` takes an Rgb. The GV configuration form has a `valueLabel` with no tooltip or alignment, and a `setBack` that takes a palette role. CapturePanel builds its label inline and edits the palette inline too.

I'll move these into two shared headers, one for twips conversion and placement and one for value labels and background colour, and have each form call them. The main window's `px` becomes a one-line call to the shared twips converter, which is handed `this`. That lets me drop the QScreen include here. The label builder and background setter in this file go away entirely. `buildReadout` creates LblReading, LblConc, LblState and LblSts through the shared builder with the same names and tooltips. The `show` lambda in `render` and the "Stopping..." path in `closeEvent` pass the Rgb straight through instead of wrapping it with `QColor::fromRgb` at each call. Taking Rgb in the shared setter makes sense because every caller starts from an Rgb anyway.

I could instead have promoted one form's existing copy, but none of them fits all callers. The main window's version takes QColor. The logger's takes `const char*`. The GV form needs to colour QLineEdit and the text box through the Base role, not Window. So the setter should take a QWidget, an Rgb, and a role that defaults to Window. The GV form's labels deliberately carry no tooltip, and some set their own alignment afterwards. Rather than weaken the shared builder, I'll give them a separate plain sunken-label helper and keep the full builder for tooltip plus centring. For placement, the logger and GV forms pass a lambda over their own `px`. CapturePanel passes its host's converter. `MainWindow::place` still needs a look to see whether it should route through the same placement helper.

The edge case that matters is the DPI fallback. When a widget has no screen yet, for example during construction before it is shown, the conversion must still return 96-dpi values. Otherwise early layout collapses. Rounding must stay `qRound` of the exact ratio so existing geometry does not shift by a pixel anywhere. The setter must also keep `setAutoFillBackground` meaningful, which means the builder still turns it on. Otherwise the Window colour never paints.

A test should pin down three things. The first is that 1440 twips converts to exactly the DPI in pixels, including the 96 fallback with no screen. The second is that the label builder yields the expected object name, tooltip, centre alignment, Panel/Sunken frame and auto-fill flag. The third is that the setter writes the given Rgb into Window by default and into Base when asked.